The go rows keep a hidden text field that reads "0" or "1" only to record whether a row's guard found an empty number slot. It is a control nobody sees, and tests have to compare its text. The state should be an ordinary yes/no value, with the existing behaviour unchanged and covered by tests.

Right now GoRowControls holds a Field named missingNumberFlag. buildGoRowLabels sets it to "0" and hides it along with chainFlag. CheckMissingNumbers sets it to "1" whenever any slot is missing, and runRow resets it to "0" right after the guard fires and then returns RowEnd::Missing. Nothing shows this field to the user. Using a Field means the state lives in a string and sits in the label setup. I'm replacing it with a bool missingNumber that defaults to false in the struct. That removes the explicit "0" at load, and buildGoRowLabels then only has to hide chainFlag. The semantics stay the same: the guard sets the value when a slot is empty and never clears it, and runRow clears it.

The GoChain test changes from comparing text to EXPECT_FALSE. In the MissingNumbers test I'm adding three checks. The value is false when a fresh window opens. It is true after the guard finds the 3rd and 7th slots empty. It stays true after a later call that finds nothing missing, since a blank, 0, 07 or 50 is not counted as missing and the guard only ever sets the value. Any other code that reads missingNumberFlag's text will also need to be updated, and I still need to search for it.